The switch in rowLabel puts each case label and its return statement on one line. This does not match the project's usual layout, where each case body sits on its own indented line. Reformat it to follow the house style, with no change in what the function returns.

rowLabel maps a row index to a label. Index 0 gives an empty string. Indexes 1 to 5 give fixed Chinese labels, some padded with trailing spaces so they line up. Any other index falls to the default and is formatted with formatSeconds(index - 7). At present every case is a one-liner, "case N: return ...;". A formatter configured to keep short case labels on one line would leave that alone, but the prevailing style probably wants the body broken out. So I am putting each return under its case label, indented one level.

This is purely a layout change. The labels, their trailing padding inside the string literals, and the default arithmetic must stay byte-for-byte the same. I should not touch the index - 7 offset here, even though its relation to index 6 looks unclear. Existing tests on rowLabel output should pass unchanged. A useful check is that running the project formatter over the file leaves this block stable afterward.